The fault matrix tests and the command-line program tests each carry their own copy of the helper that builds a virtual-board configuration for a chip, with a DataFlash in power-of-two page mode. There should be one shared definition. The matrix's expectations are also too loose. A board-error case should state the board's result code in the failure line where the board supplies one. A fault striking mid-page should require a progress line that says where its stage stopped.

Today the fault-case header declares its own `BoardFor`, defined in the matrix sources. The CLI program test has a near-identical `Board` helper that checks the "dataflash" prefix, and the bad-port test is moving to shared support headers too. I'll make the header include `Boards.h` and bring in `testsupport::BoardFor` with a using-declaration, so existing callers in the faults namespace compile unchanged. Keeping a faults wrapper would just duplicate it again. The local definition in the matrix source goes, and the CLI test switches to the shared one.

On expectations, `BoardReason` returns a single string. It should return fragments. StayBusy adds "result 0xEFFF0002" and the default case adds "result 31". HangUp carries only its message, since its number is the system's error number and not fixed. I'll also add `stageStopped` to `Expected` and set it in `BoardError` when the place is `Place::MiddlePage`. The matrix runner probably needs a check that reads it against the progress output.